Classifying expression terms and counting SQL attributes each read an attribute into a full CString just to check it for emptiness or use it once. These are hot paths. Reading attributes here should avoid copying when only emptiness or a single use is needed, and classification results must stay the same.

In ClassifyTerm, a "Text" term reads the "PreprocessExpr" attribute with GetAttribute, which produces a CString. If that is empty, it overwrites it with GetValue. The text is then trimmed of spaces and checked against operators and parentheses. The same copy-then-test pattern appears in GetSqlCount. There, the CString built on each loop pass is only asked IsEmpty and then discarded. I want to read the attribute through AttributeView instead. It returns an AttributeText with empty() and view(), so nothing is copied until a copy is needed.

Because the text is trimmed in place afterwards, ClassifyTerm still needs an owned CString. I build one from preprocessed.view() when the view is non-empty, and fall back to GetValue otherwise. That keeps the old fallback rule exactly. I should check how long an AttributeText stays valid, probably only while the term is unchanged, which holds here. A test should cover a term with an empty PreprocessExpr falling back to its value, a padded operator, and a multi-SQL count.